Keyboard users cannot reach the clock display in the main window. It sits top left, and assistive technology should be able to read the time from it. The display should become a stop in the Tab cycle, placed before the flag buttons. The program should still start with focus on the French flag, and Tab from the exit button should wrap round to the clock display.

Right now the Tab order in HorP is the French, German and English flags, then Command5, Command6, Command4, Label3, and Command7 (exit) last. Focus starts on Command1. The clock boxes are plain labels, so focus never lands on them and a screen reader user has no spot to stand on to hear the time. I want a single focusable widget lying beneath the three clock boxes. It gives its spoken time and reacts to a press as the flag for the current language would. I put it first in the tab order because it sits top left. Command1 keeps the initial focus, so the start-up Space behaviour stays as it is.

The existing test tabs from Command1 through the list and expects to wrap back to Command1. With the new first stop, the wrap from Command7 now reaches clockStop before Command1. The test should pin down that full cycle.